Compressing many files at top quality on many cores can use a great deal of memory. Brotli's usual window costs about 90 MiB per stream and zstd level 19 on large inputs about 80 MiB of tables, multiplied by threads and codings. Memory use should stay bounded whatever the file sizes and core count, at negligible cost to compression ratio.

Today `start_compressing` gives brotli `BROTLI_DEFAULT_WINDOW`. For zstd it sets only level 19 and the pledged size, so anything past 2 MiB gets an 8 MiB window and large tables. Each file's missing codings are compressed together from a single read, and every thread does this at once. Peak memory therefore grows with cores times codings times a large per-stream figure. Limiting threads would tie the bound to the machine, and lowering quality costs ratio everywhere. Instead I cap the windows: brotli follows the size from 64 KiB up to 1 MiB, and zstd above 2 MiB uses windowLog 21, chainLog 21 and hashLog 20. On large text that loses under 1%.

I also declare `compressor_memory(coding, size)` next to `start_compressing`. It is a rough per-stream figure, including up to 1 MiB of output not yet written, so callers can budget against a fixed total. The caller then compresses one coding per read and waits when the budget is short. A file whose need exceeds the whole budget is clamped to it and so runs alone. Tests should pin down that the estimate grows with brotli's window bits, that zstd's figure rises past 256 KiB, and that capped streams still decompress to the input.